The test that checks tall strips are read in rows, with the same bytes as the library's own RGBA reader, covers only 8-bit RGB and bilevel images. Images whose samples the reader has to convert are not covered: 4-bit grey, palette colour, 16 bits per sample, and RGB with associated alpha. I want these cases in the same test, each checked pixel by pixel against the library's result and expected to be read row by row. For alpha, the expected colour is the pixel laid over white, because that is what the reader produces. These formats show up in real files and can regress without anyone noticing.

Today the test helper `WriteLibraryTiff` sets the basic tags and then lets the optional `tune` callback adjust the directory. After that it works out a row's byte count on its own: `(w + 7) / 8` when bilevel, otherwise `3 * w`. That fits 1-bit and 8-bit RGB. It breaks as soon as `tune` changes the depth or the sample count. With 16-bit RGB or four-sample RGBA, the row buffer is shorter than the scanline the library writes from it. With 4-bit grey or a palette it is longer. So the fixed formula is what stops me adding these cases.

The fix is to ask the library. `TIFFScanlineSize(tif)`, called after `tune` has run, gives the byte count for whatever bits per sample, samples per pixel and photometric are now set. For 1-bit images it gives the same `(w + 7) / 8`, so the bilevel fax and JBIG cases behave as before. I could add more special cases to the formula, but every new kind of sample would need another branch, and it could drift from what libtiff actually expects. The `byteAt` pattern fill can stay as it is. For palette images each byte is a colormap index. For 4-bit grey each byte holds two samples. For 16-bit data the bytes combine into words. The pattern stays arbitrary but repeatable in every case, which is all the comparison needs.

The new cases are small `tune` lambdas in the test, next to the existing YCbCr one. The grey case sets 4 bits, one sample, min-is-black. The palette case sets one sample, photometric palette and a colormap. I build a 256-entry colormap with distinct red, green and blue ramps, so a wrong index or a swapped channel shows up. It must outlive the writes, so the lambda captures it by reference. The 16-bit case only changes bits per sample. The alpha case sets four samples and one associated-alpha extra sample. I pair each with a different codec: LZW, ZSTD, LZMA and deflate. That spreads the coverage, and all of them should be read one row per call, `kEveryRow`. ZSTD and LZMA depend on how libtiff was built, so the test setup still needs a look to confirm those codecs are present.

The expected pixels come from `TIFFReadRGBAImage`. For associated alpha its values are premultiplied. The reader lays them over white, so each expected channel becomes the raster channel plus `255 - A`, capped at 255. The cap matters because the pattern bytes can make a colour sample larger than its alpha, which is not valid premultiplied data. The reader has to cap the same way, and I still need to check that it does. For every opaque case A is 255, so nothing is added and the existing cases keep their current expectations. `std::min` may need `<algorithm>` included.

There is a naming clash to handle. The loop used a local called `rgba` for the raster value, and the alpha lambda in the enclosing scope now has that name too. I rename the loop variable to `v`, so the shadowing does not confuse a reader or trip a warning.

What the test should pin down for each new case is two things. Every pixel of the packed 24-bit output must equal the library's RGBA result, after compositing over white when there is alpha. And the reader must be called once per row, the same as for the other codecs that decode row by row.